Today the radio link keeps only the text of a failed port open, so a caller cannot tell a missing port from one that another program holds. The command-line tool therefore points the user at the port map even when the port is simply busy. Also, sending a tune for a frequency the tune frame cannot carry goes ahead instead of being refused with a clear reason.

Right now RadioLink stores openError as a plain string, copied from port.LastError().text, and OpenError() returns that string. The serial layer now builds its open errors as SerialError values that carry a SerialFault: Missing, Busy or Other. Keeping only the text throws that fault away. I want openError to hold the whole SerialError. OpenError() still hands back its text, so existing callers keep working, and a new OpenFault() exposes the fault. With that, the command-line OpenLink can add the hint about "ostrellectl ports" only when the fault is Missing, which is the only case where the COM number leads nowhere. I would rather do that than have callers match on message wording.

SendTune currently builds TuneFrame for any double. The range check now lives in a shared TuneFrequencyFits, which the CLI parser also uses, so SendTune can refuse up front. It needs a result of its own, NotCarried, because NotWritten would wrongly suggest a port failure. SendResultText needs a line for it. Tests should check that an out-of-range, negative or non-finite frequency returns NotCarried and writes nothing. They should also check that the fault survives a failed open.